On Windows, saving a file goes through ReplaceFileW. That path needs special handling for relative paths and brings its own "held open" error. The save should be a single rename over the original. The new file should keep the original's attributes and creation time, and the documented guarantees should state exactly what is preserved on each platform.

Today the Windows save writes a temporary file beside the target and hands it to ReplaceFileW. To do that it first builds a full path with GetFullPathNameW, because Wine's ReplaceFileW fails on relative paths. It also counts ERROR_UNABLE_TO_REMOVE_REPLACED as the file being held open. ReplaceFileW merges metadata in its own way, so the header comment cannot promise anything precise about it. I'd rather do one MoveFileExW over the original, which matches the "one rename" promise and removes the path workaround. Before that, I probe whether the original can be opened for deletion, since the rename would fail the same way when another program holds it. That makes ERROR_UNABLE_TO_REMOVE_REPLACED irrelevant.

A plain rename keeps none of the original's metadata. So I read the attributes and creation time first. I keep hidden, system, archive and not-content-indexed, and fall back to normal when none of them is set. I set the creation time on the temporary file before flushing it. Access rights then come from the folder, as they would for any new file, and the comment has to say so. Tests should check that a hidden file stays hidden, that its creation time survives, and that a file held open gives the held-open message.